When a check-in opens a conversation while the app runs in tray mode with its window hidden, the tray menu's Messages item and the home screen's messages button should both appear at once. After a restart during an open conversation, both should show right from launch, before any reply arrives. Today these cases are not covered by a test.

The current test opens the conversation through the stub before launching in dock mode. It checks that the menu item is hidden and, only after showMainWindow, that it is visible. That proves very little. It never covers tray mode with the window out of sight. It never looks at the home screen's messagesButton. It also never separates "a check-in just opened it" from "it was already open at startup". I want the test to launch in tray mode with no conversation and assert that both the menu item and the button are hidden. Then it should set the stub's conversation, call checkIn, and expect both to be visible, using isVisibleTo(home()) for the button because the window itself is hidden.

For the restart, I reset the delegate, call create(true) and applicationDidFinishLaunching, and assert visibility before settle(). That pins the state to launch time rather than to the server's reply. The existing trigger-and-open part remains afterwards.